The fuzz harness calls the old block-clearing and DiSEqC-swap entry points, and those write into the workspace themselves. Block edits are being turned into pure computations that return new bytes, so that the caller (history, CLI, GUI) applies them. The fuzzer needs to keep exercising the same clear and swap paths under the new split.

Today the fuzzer's op switch calls flash::ClearBlock, which computes the cleared bytes and writes them straight into the workspace. It also calls editing::SwapDiseqc, which swaps records, replaces the block when anything was swapped, and then reports through the frontend. Both are going away. In their place come ClearedBlock, which takes a const Workspace and returns a string, and SwappedBlock, which fills a byte string and a count and returns an Outcome. Neither of them writes. So the harness has to do the writing itself, with flash::ReplaceBlockData(w, i, ..., true), matching the old whole-block write.

For clear, ClearedBlock returns an empty string when the block index is missing. I pass that straight to ReplaceBlockData, so the fuzzer still probes how an empty replacement is handled. For swap, I write only when the outcome is kDone, because a refusal leaves the bytes unusable. One behaviour shifts: the old swap skipped the write when count was zero. Now a kDone with no swaps still rewrites the block, and I accept that here. The case needs its own braces for the locals. The fuzz target should keep building and running with no crashes or sanitizer reports.